When a conversion is opened, the metadata index gets several records. For a write, these are the write command, the write format and zeroed timestamps. When the name mapping is not yet known, they are the logical↔physical name pair. Today each record is written separately. If one write fails, or the process stops partway through, the index holds a partial set, for example a name in one direction only or a write command with no format. The records from one open should be stored together or not at all.

Today `startConversion` calls three helpers after the xioopen succeeds. `storeWriteCommand` writes META_WRITE and META_WFORMAT, `storeNamePair` writes the META_NAME entry under "meta" and its reverse under "real", and `storeZeroStamps` writes a zeroed META_MTIME. Each helper goes through `writeMetaBytes` on its own, so every call is a separate store operation. Nothing ties them together, and any return code is dropped. A failure between them leaves an inconsistent index, for example a "meta" name with no matching "real" entry.

The rest of the code base is moving to a `MetaBatch` that collects puts, erases and moves and applies them in one transaction on `commit()`. The store test is meant to pin down that a failing step keeps none of the earlier puts. I am using that batch here rather than keeping the helpers and wrapping them. The helpers would each need a batch parameter, and they are short enough that inlining them into one batch reads more clearly. I change the order slightly: write command, format and stamps when `direction != 0`, then the name pair when `MAP_NAME_KNOWN` is not set. The `put` overload that takes a string saves the data/size pairs. The zeroed timespec pair still goes through the pointer-and-size form.

If neither condition holds, the batch is empty and `commit()` should do nothing harmless. I should check what it does in that case. `startConversion` still returns 0 whatever `commit()` returns, just as it ignored the old write results. The store test covers ordering and all-or-nothing commits, so no new test is needed for this function itself.